When a configuration write to the telephone fails partway, the transfer dialog shows only the usual send-configuration error. When the user cancels a write in progress, nothing tells them what the telephone now holds. Either way, the telephone may already have taken part of the new configuration and be left in a mixed state, and the user has no warning of it. The dialog should say plainly that the telephone may now be partly written. After a cancel, it should stay open long enough to show that, and a second Cancel should close it.

A configuration write runs through the transfer dialog and its session. A dropped link ends in a failed result whose info text is the send-configuration error string, IDS_STR_TRANS_TX_CFG_ERR. A cancel ends with a cancelled result. Neither outcome tells the user that blocks may already have landed in the telephone. The data layer already counts them through GetBlocksWritten, so the session knows more than it reports. I still need to read the dialog code to confirm how Cancel behaves today. It probably closes the dialog on the spot, which leaves no room for any message.

The fix is a new string, IDS_STR_TRANS_PARTLY_WRITTEN at 429, which fits the gap just before IDS_STR_IMPORT_FILES. Its English text must contain "may now be partly written". On a failed write I append it to the existing error text rather than replacing that text. The info then still starts with IDS_STR_TRANS_TX_CFG_ERR, so the existing wording and anything that matches on it keep working.

On a cancelled write, the first Cancel has to stop the transfer, record the cancelled result and show the note, without finishing the dialog. Only the second Cancel closes it. I prefer this to a separate message box after the dialog closes. It keeps the explanation where the user is already looking, needs no extra modal step, and lets a test read the label directly through Info(). The dialog's final exit code should stay what it is for a cancel, so DoTxCfg still returns 0.

One edge case: a cancel or drop before any block is written. Claiming a partial write then would be wrong, so the note should probably depend on the data layer reporting at least one block written. The dialog may also have no data layer yet, for example during the PIN step, so that lookup has to tolerate a null layer. Reads and the other write kinds should not gain the note at all.

The failed-write test starts the emulator with "--drop-after" "40" and the PIN "6381". It closes the dialog with a single Cancel once the transfer ends. It expects one outcome, Failed, with info starting with the send-configuration error and containing the partly-written phrase.

The cancel test uses "--delay" "20" so the write is slow enough to interrupt. It runs its own dialog loop and polls the session's data layer until at least 5 blocks are written or kTransferTimeoutMs runs out, then clicks Cancel. At that point it records the result and the info text. It also checks that the dialog is still visible and that finished has not fired. Then it clicks Cancel again to close it. It expects Cancelled, the dialog open after the first Cancel, and the phrase in the info. The test file also needs the data-layer header for GetBlocksWritten. init now resets the PIN the emulator-facing prompt answers with to "6381", so each test starts from the same PIN and earlier tests cannot leak a different one.